In the simulated bench, a power meter reading depends on how many times the program fetches it. When the program's tick count says ten seconds have passed, the meter driver fetches in a burst of three. Each fetch is measured afresh, so a burst gives a different reading than a single fetch, and a suite's points change with whatever ran before it. A fetch should read back the meter's last result while nothing at the sensor has changed, and it should measure again once the level or frequency changes.

Today the simulated instrument's `power(referenceHz)` calls `bench.reading(...)` for every query, whether the command is a measurement or a `FETC`. `lastFetchBurstTick` and the tick source decide whether `fetchPower` sends `FETC1:POW:AC?` once or three times, so the number of readings drawn varies. If `bench.reading` varies between calls (probably noise), a burst returns a different value than a single fetch. That makes a run's result depend on the runs before it. I'll give `power` a `fetch` flag, set when the header starts with `FETC`. The simulated meter will also keep its last result: the reference frequency, the true dBm at its sensor, the `gainError` fault's gain, and the reply string. A fetch returns that stored reply only if all three inputs still match. Any other query measures again and stores the new result. I'm not seeding the noise from the call count, because a real meter's fetch only reads out its last result, and caching models that directly. `reset()` has to clear the stored result so a bench reset starts clean.

Tests: I'll add a unit test that checks a burst sends three `FETC` commands and returns exactly what a single fetch returns. It will also check that changing the generator level to -11 dBm yields a new reading near -17. A suite-level test should check that the LT390A `TestAmplitudeLo` output is identical when it runs first and when it runs after `TestAmplitudeHi`.